When opening a serial port fails on Windows, the thrown IOException carries only a message and no error code. Callers cannot tell programmatically why the open failed, for example a missing port versus access denied. The exception should carry the system error code.

Today SerialImpl::open captures GetLastError into err when fd_ is invalid. For ERROR_FILE_NOT_FOUND it raises through RaiseIo with a "does not exist" message, and for everything else it raises with a message that embeds the numeric code as text. RaiseIo builds IOException from only the source file, line and description, so the code is lost to anyone catching the exception unless they parse the string. I add a small [[noreturn]] helper beside RaiseIo that passes err, cast to int32_t, into IOException's errno-style constructor. I use it for both open-failure paths and leave RaiseIo unchanged for the other failures.

I need to check that IOException really has a constructor taking (file, line, description, int32_t) and that the Windows code stays distinguishable from the errno values on that path. A test should open a nonexistent port and assert that the caught exception's error number equals ERROR_FILE_NOT_FOUND and that the message is unchanged.